Problems in machine.ini, such as an unknown key, are not reliably reported in the application log. The profile is first read while the log is still being set up, so those warnings can be lost. They should appear in the log with the file and line number, so a bad machine profile can be diagnosed.

The machine profile is first read while the log file is being created, because it is used to find the data folder. Any warning raised then, like an unknown key in the Version section, probably goes out before the log can take messages and is lost. A separate log-file test pins down the ordering: such messages have to be held and written right after the header lines (working folder, log level, build type), ahead of later messages.

In the end-to-end startup cases I want one case that covers the whole path. Its machine.ini has a valid [Version] section with ServicePack set, plus a third line Bogus=1. The scenario just cancels on the welcome screen, so the run stays short. The log should then contain "machine/machine.ini:3: unknown key "Version/Bogus" skipped", which checks both the relative file path and the line number. A failure here means the warning was dropped, not that startup broke.